When one of our screens disables its coloured buttons, the caption can fade so far into the button face that it is hard to read. This matters for white on navy in the menu, navy on pale blue in the panel, maroon on cream in the shell, and white on red during testing. A disabled button should still look plainly disabled, with the face colour kept and the caption clearly dimmer than when enabled. The caption should also stay legible, at a contrast of at least 3:1 against the face.

The existing test for disabled buttons checks two things. Most of the face keeps its colour, and fewer caption pixels sit near the enabled text colour than before. Nothing checks how far the caption is dimmed. So the disabled rendering can probably blend the text toward the face, or toward a fixed grey, until it nearly disappears on some pairs while still passing. Which pairs suffer depends on the colours. That is why I want to test the four combinations the screens actually use, not one generic case.

Comparing exact pixel colours would tie the test to one way of dimming the text. A luminance contrast ratio is the better measure, taken from the grabbed image against the face. I take the strongest ratio over interior pixels, 10 pixels in from each edge, so the button border does not count. Using the maximum means the anti-aliased glyph edges do not drag the result down. A heavy 26-point DejaVu Sans Black "MMM" on a 200×60 button gives enough solid core pixels to measure.

The test sets two bounds. The lower bound is a ratio of 3.0, so the caption stays readable. The upper bound is the enabled text-to-face ratio minus 0.5, so the button still looks disabled. The rows are data-driven, so adding another screen's colours later costs one more row. The test calls a static contrast-ratio function on ColorButton; if that does not exist yet, the painting code will probably want the same helper to choose its disabled text colour.